When PATIENCE_UPDATE_SITE is not set, the update check falls back to a built-in placeholder server address and sends a request there anyway. Without a configured site, the check should make no request and report that it cannot connect.

Today UpdateSettings() fills BaseUrl from PATIENCE_UPDATE_SITE and, when that is empty, substitutes a hard-coded update address. So every unconfigured install contacts a host nobody set up. I'd rather have no built-in site at all: BaseUrl simply takes the environment value, empty if unset. The fetch thread then has to handle the empty case itself. In TInternetThread::Execute, after the Cancel check, I'll set gFetchResult to -1 when BaseUrl is empty and build no THttpRequest. Reusing -1 means the existing "cannot connect" path reports it, so no new message or result code is needed. PublisherSite stays as it is.

The header comment on UpdateSettings() should say there is no default and what the check does without one. A test should clear BaseUrl, run the check, and expect it to fail with exactly "Error: Cannot connect to server." before the existing no-server and stalled-server cases.